The thumbnail memory cache in PixPool grows without limit. Every picture stored or read with keepInMemory stays resident, so 10,000 thumbnails take memory in proportion to their count. Memory for thumbnails should have a fixed bound, with the least recently used pictures dropped beyond it. The memory benchmark should then check this against a budget instead of only printing a number.

Today thumbCache_ is a plain QMap<QString, QPixmap>, so GetThumbPixmap, StorePixmap and FinishAnswer insert into it and nothing ever leaves it. I am turning it into a QCache whose cost is the picture size in KiB (width × height × depth / 8, at least 1), bounded by a public kThumbMemoryKb of 48 MiB, with least recently used eviction. All three insertion sites go through a new KeepThumb helper. The shared default profile picture costs 0, because its data is shared and counting it again for every colleague would push out real pictures. An evicted picture that has a cache file is read from that file again, and one kept only in memory is fetched again. A SetThumbMemoryLimitForTest seam lets a unit test use a bound of 100 KiB: four 80×80 pictures fit, a recently read one survives, the default picture evicts nothing, and an evicted picture with a file still comes back.

In the benchmark, the memory case stores 10,000 thumbnails of 80×80 and now compares the growth in resident memory against kThumbMemoryKb/1024 + 8 MB. The 8 MB covers keys and allocator overhead. The line prints the budget and "within budget" or "OVER BUDGET", and the usage header states the new target.